The ACI link's waypoint handling misbehaves around stops and reconnects. When a waypoint flight is stopped, the aircraft's answer is dropped, so the planner never hears that the flight ended. If the aircraft answers the stop more than once, the planner can hear it more than once. A lost link leaves the upload half-alive, and it carries on by itself on the next link. Reached waypoints can be reported twice. GPS quality and gas readings are shown before the aircraft has sent any. After a reconnect, a reading that matches the old one is never reported. Each of these should behave correctly, and the handler should connect to the ACI side's signals directly rather than by name.

Today ComACI inherits both QThread and KorvelAciLink. The handler reaches its signals through aciObject() and connects them by name. The fake in the tests has to copy by hand the signals the handler connects to satisfy that. The waypoint logic relies on bare numbers (15, 16, 5, 18, 7, 14, 6 and 4 for commands, and 1, 4, 5 for response kinds), so the protocol is hard to follow. I will move the signals onto KorvelAciLink, which becomes a QObject. ComACI then inherits only that class. It keeps its polling loop by running run() on a worker created with QThread::create. Because of this, run() has to ask QThread::currentThread() about interruption, and shutdown() and a new isRunning() have to go through the worker. I will name the protocol numbers as scoped enums, keeping the values exactly as they are.

The stop bug is simple. stopWaypointFlight() clears m_uploadActive, and handleWaypointResponse() returns at once when m_uploadActive is false. So the Result/StopFlight answer never reaches the branch that emits waypointFlightStarted(false). I will note when a stop has been sent and let that one answer through the guard. A repeated stop answer must not emit again. I will also record when startWaypointFlight() announced a start, and emit false only while that record is set. startWaypointUpload() will reset the upload state but keep this record. A flight that was raised and then replaced by a new upload still needs its closing "false".

A lost link currently leaves m_uploadActive, m_flightActive, m_uploaded and the rest untouched. When the next link opens, the watchdog and responses pick the upload up where it stopped. The wanted behaviour is that the operator starts it again. So deviceClosed() will clear all of this in one place, and startWaypointUpload() can reuse the same reset. In the same spirit, the watchdog branch in varUpdate() should only re-request status or resend while an upload is actually running and not yet complete. Otherwise it acts on a link that is idle.

Waypoint-reached reports come from three places in handleNavigationStatus(): the 0x80 finished bit, and the two catch-up loops over m_prevId+1 to current-1. The finished bit and a later target change can both cover the same waypoint. I will send every report through one helper that keeps a set of ids already reported. The set is cleared on reset, so a fresh upload can report the same numbers again.

For telemetry, the field record probably holds zeros until the aircraft sends GPS quality or gas. That is why the change check fires with meaningless values. I will gate both emits on the received flags the field record carries (gpsQualityReceived, gasReceived); I still need to look at how they get set. On initDevice(), I will set m_gpsQuality and m_gas to sentinels (200 and 0xFFFF), so the first real value on a new link is always different and gets reported.

Other code has to follow. The header drops the QThread base and the duplicated signal block, and it needs QSet. The FakeAci test class loses aciObject() and its own signals. The handler's connections to aciObject() need a look so they use the typed signals. Tests should check that a stop answer after stopWaypointFlight() emits waypointFlightStarted(false) exactly once, even if it is answered twice. They should check that deviceClosed() leaves no active upload, that a waypoint reported by both the bit and the catch-up loop is emitted once, that no GPS quality or gas is emitted before it is received, and that the first value after a reconnect is emitted even when it equals the old one.